When a capture stream goes to run and its buffer cannot be queued, because no buffer entry is free, the stream runs anyway and never delivers any data. The failure is only traced. The run should instead be refused with an error, and the stream should stay paused. That way a client sees the failure rather than a silent capture.

Right now QueueCaptureSpace in the adapter interface returns void. When ExAllocateFromNPagedLookasideList on bufferEntryPool gives back NULL, it traces "no buffer entry" and returns, so the caller can't tell anything went wrong. The stream's StepState, on its way to run for capture, resets its positions and queues bufferBase/bufferSize without checking anything. I'll make the method return NTSTATUS: STATUS_INSUFFICIENT_RESOURCES when the allocation fails, and STATUS_SUCCESS both for a NULL address or zero length and after the entry is inserted into captureSpaceList. I'm not retrying or deferring the queue, because a failed transition is something the caller can see and act on.

In StepState, if the queue fails, I call adapter->StopStream(capture) to undo the start and return the status, which leaves the stream paused. Any other implementers of IAdapterUsbAudio need to update their signatures to match. For the test, I want to fault the allocation, request the run, check that the error comes back and that the stream isn't running, and then check that a second run succeeds once resources come back. Some tests may also need to fault things before the device starts, so the simulator host should be able to plug a device without starting it and then send the start on its own. KsSubmit should call its completion exactly once, including when it fails.